A list can only scroll through rows it already holds. When its rows are one page of a much longer sequence that the owning code reads, wheel, scroll-bar and thumb scrolling have nowhere to go. Such an owner needs to receive the user's scroll steps, in order. It also needs to tell the list where its page stands, so the scroll bar shows a sensible position. Plain lists must keep scrolling as they do now.

Today the window only knows listScrolled(control, top), which sets the first shown row and queues EventScrolled. The Qt table reports each scroll-bar valueChanged as a new top row. That works while every row is in the list. For a page of a longer sequence, though, "top row" says nothing about where the user wants to go. So I want the step itself kept as a request: lines, pages, or a thumb position out of a fixed range. The owner drains these one at a time through a take call, and each one still raises EventScrolled so the owner hears about it. I keep them in a queue rather than coalescing them, so order and count survive. Switching paged on or off drops pending requests and resets the thumb. The owner can also report the thumb as unknown.

A single entry point on the Window then handles every list. Paged lists queue the request. Plain lists turn it into listScrolled: lines add to top, pages multiply by the visible rows, and the thumb maps onto the rows beyond the last page. Thumb amounts get clamped to the range. The test should cover plain movement and clamping at the first row. It should also check that paged requests come back in order with the thumb clamped, that taking from an empty queue gives nullopt, and that EventScrolled is raised once per step. On the Qt side, wheel and scroll-bar actions need routing to requests when the list is paged.